The memory probe that fuzz/memory_table.py runs can only measure peak resident memory for the SCB, ASCII STL, TRG and multi readers. It cannot measure binary STL, format-detecting STL, the STL import path that reports errors, OBJ or PLY. We want the probe to cover those readers too, so the memory table can show how much each one uses on streamed input.

Load picks a reader by name. It handles "scb", "stl", "trg" and "multi" (the multi branch sits above the part I'm editing), and anything else returns "unknown reader". After the load it counts facets over FaceList and reports the result. The readers I want to add already exist on the object: LoadBinarySTL, LoadAnySTL, LoadOBJ and LoadPLY. So each new name is one more branch calling the matching method, and the facet count afterwards stays the same.

ImportSTL is different. It is a free function that returns an ImportResult instead of throwing. If I only called it, a failed import would look like a successful load with however many facets were kept. So when result.failed is set I return "import failed: " followed by result.error.Describe(), which puts the failure in the outcome line the table reads. The usage comment at the top and the usage message printed on a bad argument count both need the new names. The message is long enough that I'll split it across two literals. Nothing in the table script is shown here, so it probably still needs to learn the new reader names. A quick check is to run each new name on a small valid file and on a truncated one, and confirm the peak figures print and an import failure reads as such.